The speech tests carry two recording fakes for the speech engine: one in the shared speech fakes header and a separately included scripted engine. The settings-screen and routing tests should use a single shared scripted engine, so the tests stop drifting apart and cover the same behaviour.

Right now the settings-screen test declares its voice-preview engine as a ScriptedEngine, from SpeechFakes.h. That class logs speak calls as one formatted string holding chunk count, rate and voice, and it has its own finishAll helper. Other tests already include a ScriptedSpeechEngine header, so the same job is done twice. I'm deleting ScriptedEngine from SpeechFakes.h and moving everyone onto the shared fake, which I'm including from a common/ path. In this file that means adding the include, changing the type of the engine pointer that the screen's voice preview owns, and changing the type makeEngine builds. Nothing else should need to change, and the ownership comment still holds.

Other tests relied on the old fake's formatted call strings, and the shared engine probably records only "speak" in calls while keeping the arguments elsewhere. So the routing tests need reworking. They should check that the engine chosen for the voice gets exactly one speak carrying the right chunks, the rate and the voice it was handed, and that the other engine only receives stop. The delegate test also moves from finishAll to fail and now expects "all 1" reports. Any assertion in this file that compares calls to the old formatted strings still needs a look.